Running a link exchange lives in a free helper in an anonymous namespace. The link's loop, reporter and options all have to be threaded through it as parameters. That long parameter list is awkward and easy to get wrong. Running an exchange should behave exactly as now, but it should belong to the link and work from the link's own state.

Today RunToCompletion takes a reference to the link's unique_ptr loop, plus the reporter and options. It needs the reference so it can create the io_context lazily and have it survive across calls. Every caller in CEncoderLink has to hand over m_loop, m_reporter and m_options explicitly, which only mirrors state the object already owns. I'm making it a private member, Run, which reads m_loop, m_reporter and m_options directly. The one-caller-at-a-time assumption on m_loop stays with the class it describes.

The header only needs forward declarations of LinkOperation, LinkHooks and LinkOutcome, since LinkHooks is passed by value and LinkOutcome returned only in a declaration. The constructor and destructor move above Run. Behavior should not change: an early return when cancel is already signalled, the no-socket report on exceptions, restarting the loop before each exchange, and subscribing and unsubscribing the cancel. Existing tests for a pre-signalled cancel and for a socket that cannot be made should still pass unchanged.